Printing a list into a file (PDF) reports success even when the file could not be written, for example on a full disk. It can also leave a truncated document in place of the previous good file. A print into a file should either leave a complete document or keep the old file untouched, and the user should see an error message when writing failed.

Right now PrintCanvas::begin opens the painter directly on m_printer, and end() just calls m_painter.end() if the painter is active, returning nothing. The list functions such as StammlisteDrucken and AnmeldelisteDrucken call c.end() and then return true regardless. The PDF engine does not report write errors, so a short write goes unnoticed and overwrites the target file with a broken document. Checking painter.end()'s result alone is not enough. So in begin I remember the printer's outputFileName as m_target and redirect output to a sibling file with a ".teil" suffix. In end() I restore the target name and read the partial file back. The document counts as whole only if end succeeded, the content, trimmed, ends with "%%EOF", and writeWholeFile to the target succeeds. Then I remove the partial file either way. If the painter fails to begin, I call end() so the printer's file name is restored and the state is cleared.

end() becomes bool, so the callers return c.end(). A small helper shows "Fehler beim Schreiben der Datei" only when the printer has an output file name, so a printer that cannot be opened stays silent as before. The dialog passes the print result to it. Tests should pin down that a normal print into a file still produces the PDF with no ".teil" left over. They should also check that a failed write leaves the old file intact and makes end() return false.